When searching products for an order, the list stays blank until the query has read and priced every row, so large results feel slow. The rows should appear as they arrive, still ordered by ORDEM with the first row selected, so users can start working sooner.

Today the store only has replaceRows: the query collects every row, the whole vector replaces the twin with one reset, and then the form prices them all in the store. The query also orders by ORDEM and DESCRICAO in SQL, so nothing can show until all rows are in. To let rows show as they come, I'm giving the store a start/append/finish sequence. startRows clears the rows, the view and the filter and resets. appendRows moves a group in, signalling onAppending with the first..last indices before and onAppended after, so a view can insert rows without a full reset. finishRows sorts by the ORDEM field only if the view isn't already ordered, then makes the first row current. It resets again only when it had to sort.

Elsewhere, the SQL ordering goes away for the non-"M" unit mode, since the procedure already gives ORDEM order. Pricing moves into a per-row calculateRow, and run guards against re-entry, because the event loop turns while rows arrive. Tests should check that appends report the right indices, that already-ordered input causes no extra reset, and that out-of-order input gets sorted.